The host-call benchmarks only measure IS_PED_MODEL, both on the protocol's floor and on the emulated host. The plug-in's next most frequent call, GET_HASH_KEY, has no benchmark, so its cost through the host's native-call path is unknown and any work to speed it up cannot be judged. Add floor and emulated-host benchmarks for GET_HASH_KEY that run over model names of the lengths the lawman switch sweep asks about, taken in turn as the sweep takes them. The two existing benchmarks should keep their names and measure what they measure now.

Today the file has one body of calls, isPedModel, which takes a FloorHost of three function pointers and pushes the player's ped and a model on every iteration. Two registered benchmarks wrap it. protocolFloor resets the emulator and hands over floorHost(emulator().natives). emulatedHost resets it and hands over nativeInit, nativePush64 and nativeCall. The skip on emulator failure sits at the end of isPedModel. GET_HASH_KEY is the plug-in's next most frequent call, and it is the one a string-hashing lookup path serves. Speeding up those host entry points and the text lookup is only worth doing if something measures that call.

I'll write a second body of calls, hashKeys, that inits GET_HASH_KEY, pushes a pointer to a C string and makes the call. It goes round a fixed array of model names taken from the lawman sweep. The names vary in length from "CS_VALSHERIFF" to "S_M_M_DispatchLeaderPolice_01", so the benchmark covers texts short enough to fit in the table's words and texts longer than that. Cycling with a modulo index rather than hashing one name keeps the access pattern close to the sweep's and stops the result from reflecting a single best case. The array is a constexpr array of string literals, so the pointers stay valid for the whole process. Pushing them through reinterpret_cast to uintptr_t matches how the plug-in passes strings.

Writing two more hand-made wrappers would mean four near-identical functions. Instead I'll pull the reset, the choice of host and the failure check into one onHost function. It takes a pointer to the body of calls and a flag for floor versus emulated host. A small constant table of name, body and flag feeds benchmark::RegisterBenchmark from a static initializer. The existing names protocolFloor and emulatedHost stay as they are, and the new ones are protocolFloorHashKey and emulatedHostHashKey. I'd rather keep the BENCHMARK macro, but it can't bind extra arguments, and RegisterBenchmark with extra arguments does exactly that. The failure check moves out of isPedModel into onHost, so both bodies are covered, and isPedModel's comment loses the part about the two hosts, which now sits above onHost.

One edge case is that resetEmulator runs before the host is built. The floor host reads emulator().natives after the reset, as it does today. Another is that a failure such as a missing GET_HASH_KEY entry in the emulator should surface as a skip with the emulator's message, not as a silently fast loop. That is why the check runs after the calls finish.

Other files should change alongside this: the exported host functions with an out-of-line first call, nativeInit's unlikely branch, and TextTable's out-of-line findAway. The benchmark is how those get judged. To verify, I'd check that all four benchmarks register and run without being skipped, and that the emulated host returns a hash for every swept name.